The emulated device only models its application firmware, so the firmware upgrade in the GUI cannot be exercised against it. Commands with bootloader codes are merely recorded: an erase does not restart the device, the flash never changes, and open handles survive when a real device would drop off the bus and re-enumerate. Tests also cannot see what an image upload puts on the screen. I want the emulator to run the erase → bootloader → chunks → jump cycle realistically, handle its timing, and expose the resulting flash contents and uploaded pictures so the upgrade and image features can be tested end to end.

Right now `Mode` has only `Application`. `takeReport` sends codes up to `lastBootloaderCommand` to `handleBootloaderCommand`, which only appends the report to `m_bootloaderReports`. Image reports go into `m_imageReports` and nothing decodes them. So a host that erases and rewrites the firmware sees nothing happen. Its handle stays valid, `hidOpen` keeps succeeding, and nothing records what was written. The upgrade path in the main window, with its erase, chunk writes with retries and model check, cannot be tested for the disconnects it has to survive.

I'll add a `Bootloader` mode and move the flash state into a separate `Bootloader` object. That object starts with a factory image, empties on erase, appends chunk data only after a probe carrying the boot pattern, and reports `StartApplication` on a valid jump. The application honours only the erase, and only when it carries the pattern (`Bootloader::isErase`). In bootloader mode every bootloader code goes to the object, and the device answers none of them.

The main design question is timing. A real device finishes the report it is handling, resets, and is absent until the host re-enumerates it. I could run a timer thread, but that adds a second writer to the shared state and makes tests racy. Instead I'll store a pending restart with its due time, `restartDelay` after the command. `hidOpen`, `hidSetNonblocking`, `hidWrite`, `hidReadTimeout` and `hidClose`, plus the point after the latency wait in `hidWrite`, call `advanceLocked()` to carry out a restart that has come due. `restartLocked` then switches mode, erases if entering the bootloader, marks every open handle dead, drops pending replies, notifies waiters, and sets `m_backOnBusAt` to `reenumerationTime` after the scheduled time. `hidOpen` refuses until that point.

The const queries `mode()` and `flashImage()` must not mutate state. So when a restart is due but not yet carried out, they report the state it leads to: the target mode, or an empty image if the restart goes into the bootloader. Several edge cases follow from this design:
- Once a restart is pending, further bootloader commands are recorded but ignored, since the device is already leaving the bus.
- A blocking read may be waiting when the restart falls due. `hidReadTimeout` therefore first waits until the earlier of the restart time and its own deadline, advances, and only then does its normal wait. The reader then sees its handle die instead of sleeping through it.
- `stayAwayAfterErase` lets a test model a device that never returns after an erase: `m_backOnBusAt` becomes the maximum time point. `setPresent(true)` and `plugBackIn` clear it.
- `enterBootloader` restarts at once and clears the re-enumeration wait, so a test can start from a half-finished upgrade.
- `resetLocked` must clear all of this state, including the image receiver and the screen listener.

For the screen, an `ImageReceiver` takes each colour or mono image report together with the profile. When a transfer completes, `m_screenChanged` is set. `hidWrite` copies the listener under the lock and calls it after unlocking, as it already does for the write hook, so a listener can call back into the device without deadlocking. The accessors `slotPicture`, `bootAnimationFrames` and `completedImageTransfers` each read under the lock.

Tests should cover the following. An erase leaves the current write successful. After the delay the handle reads and writes as dead, opens fail for the re-enumeration time and then succeed, and `mode()` is `Bootloader`. A probe followed by chunks builds `flashImage()` from the chunk data without the five filler bytes. Chunks sent before a probe are dropped. A jump returns the device to the application with the same drop-off. `stayAwayAfterErase` holds the device off the bus until it is plugged back in. A blocked reader wakes when the restart happens. `reset` restores the factory image. The screen listener fires exactly once per completed image transfer.